The simulator has to sit behind a common line-engine interface so that the line-driving code can run other engines the same way. Joining consecutive writes in Run's output should follow a single shared rule that every engine applies, rather than logic private to the simulator.

Right now Simulator::Run handles joining on its own. When an action is a write and the last entry in due is also a write, it appends the new bytes to that entry and continues. Every other action is pushed, except a set_rate to the current rate, which is skipped. The LineAction struct and the documented contract for Run ("consecutive writes joined") now belong to the LineEngine interface, and Simulator implements Receive, Run, NextWake, NotePort and report() as overrides. So any engine needs the joining rule, and if each engine writes it inline, the copies will drift apart. I'll call a shared AppendAction(due, action) at the one point where actions are pushed, and drop the write special case so it just breaks. Set_rate, session_end and hang_up keep their current continue and break paths untouched. AppendAction is probably in line_engine, but I should check its exact semantics there.

Edge cases: a write after a set_rate must not merge into an earlier write across that boundary, and an empty due must take the action as is. A test should feed several writes, then a rate change, then more writes, and check that Run returns exactly one joined write, the set_rate, and a second joined write, with the bytes in order.